Opening a file makes several fstat calls on the same descriptor: one to decide whether stdio buffering stays on, another after the opening seek, and a third when the storage kind is worked out. On a slow or network file system each of these can wait. Open should ask once and reuse that answer. Inline reads should keep their current rules for when a copy is small enough to run inline.

`take_stream` calls `is_regular` to decide whether a line-reading stream goes unbuffered, outside the wait gate. It then calls fstat again inside the gate, after the seek, to set `regular_file`. After that, `take_storage` calls `storage_of(fd)`, which runs a third fstat for the file type and `st_dev`. I will make `take_stream` do a single fstat inside the `Waiting` gate, keep `regular_file` from it, and store `st_dev` next to it, with 0 for streams that are not regular files. The move constructor has to carry the new member. `storage_of` then takes the regular-file flag and the device instead of asking again. A non-regular file still comes out as MayWait, and a failed fstat still counts as not regular, so it also gives MayWait. The header comment needs to say this.

While I am in `read_inline`, `copy_is_small` plus the later `wanted` computation can call `bytes_to_end` twice when no count is given. I will compute `wanted` once and write the test so it blocks exactly when the old test did. It blocks if there is no count and more than `kLargeCopy` remains, or if the count is over `kLargeCopy` and so is what remains. Tests should pin both storage outcomes, a pipe as MayWait and a local regular file as not MayWait. They should also check that a large count near end of file still reads inline, and that a count-less read of a large file does not.